The diagonal-phase kernel, which multiplies each amplitude by a phase e^{iθ}, still rotates amplitudes one at a time with plain scalar code. This holds both for the path that reads θ from a precomputed cos/sin table and for the path that sums θ per index. The other kernels now run on the shared vectorised layer, which picks an instruction set at run time. This kernel should run on that layer too, so that phase-heavy circuits get the same speed-up. Results must still match bit for bit across serial runs, parallel runs and every supported instruction set.

Both branches of apply_diagonal_phase_scalar_aos end in the same place. Each amplitude goes through a small inline rotate(Complex&, CosSin) that computes re·c − im·s and re·s + im·c. In the table branch, for_each_index visits one index at a time, looks up table[compress(x)] and rotates amps[x]. In the summed branch, θ is already built for a run of GROUP = 64 consecutive indices, but cos_sin is then called and the rotation done per element. Neither branch hands a contiguous run to the vectorised simd::rotate, which exists in the other kernels' layer.

My plan is to give both branches one shape. I fill a stack buffer of 2·GROUP doubles with interleaved (cos, sin) pairs for up to 64 indices, then make one simd::rotate(amps + x0, cs, count) call over the run. That means GROUP moves up to file scope next to CosSin, replacing the scalar rotate helper, and the local constexpr in the summed branch goes away. For the table branch, for_each_index only hands the body one index at a time, so I switch to an explicit range lambda. It uses parallel_for_chunks with std::max(policy.grain, 1) when len ≥ policy.min_amps, and runs serially otherwise, the same split the summed branch already uses. I considered vectorising the table gather itself, but compress(x) is a bit-extract into an arbitrary table, so I keep that part scalar and vectorise only the arithmetic. The buffer lives inside the range lambda, so each task has its own and nothing is shared between threads.

For edge cases, the last group in a chunk may hold fewer than 64 indices, so count is min(GROUP, end − x0) and simd::rotate must respect it rather than assume a full group. Chunk boundaries chosen by parallel_for_chunks need not be multiples of 64 in the table branch, and that is fine because groups start at begin. Bit-exactness depends on simd::rotate doing the same multiply-subtract and multiply-add with no FMA contraction on any ISA. I need to confirm that in the simd layer rather than assume it.

The test helper run_all_policies already loops over Portable, Avx2 and Avx512 through ForcedIsa and compares against the serial result bit for bit. The diagonal-phase tests should go through it on both branches. They should use lengths that are not multiples of 64, and grains small enough to split groups, so that the partial-group and odd-boundary cases are exercised.